When a test program that starts a Wayland test session ends abnormally, the session and the programs started in it are left running. An abort or a time-out's kill are examples. Those stray compositors and helpers pile up and can disturb later runs. The session should end with the test program however it ends, not only when the session object is destroyed normally.

Today the header comment promises that the session and its programs end with the object or with the test program. In practice that cleanup is probably done in the destructor or in normal exit paths. An abort or a kill from a time-out skips destructors, so sway, wtype, wl-copy and anything sway started can outlive the test. When the test runs as root, those programs run as "nobody" through runuser, so the parent cannot simply wait on them. Tracking every pid is fragile, because sway starts programs on its own. What does identify them is the session's private runtime folder, which they carry in their environment.

So I plan a reaper process, started with the session. It waits on a pipe as its standard input. The pipe closes when the object calls EndSession, or when the kernel closes it because the test program died. The reaper then ends every process whose environment carries that runtime folder. Its output is a second pipe, and closing it signals that everything is gone, so EndSession can wait for that before the temp folder is removed. I keep the two descriptors in FReaperInput and FReaperOutput, both starting at -1, and StartReaper reports failure as a bool.

One edge case needs care: the reaper must not inherit other pipes that would keep it from seeing the close. A test should kill a child test program that holds a session and check that no process with that runtime folder remains.